Opening a DRM-protected EPUB, or a picture, PDF or archive by mistake, just reports that nothing could be read, with no reason given. A damaged book is cut off where the damage starts. A book made of countless tiny paragraphs can use far more memory than its size suggests. I want the readers to say why they refuse a file and to read past damage where they can, so users understand failures and keep more of their books.

Today BookReadStatus has Ok, NotBook, Damaged, TooDeep and TooLarge. The comment on Ok says a damaged part ends the text where it begins. An encrypted EPUB and a stray image or ZIP therefore fall into Damaged or NotBook, and the UI cannot say what the bytes really are. I am adding Encrypted and Binary so callers can name the cause. A loader can then set a "looks like" description from a signature check, for example when a ZIP holds no EPUB and no FB2. "Ok but damaged" becomes a flag on the book's info rather than its own status, so I include BookInfo.h here and point the Ok comment at BookInfo::Damaged.

Reading past damage needs a bound. Each resumption copies the rest of the document, so MaxResumptions caps it at 100. Paragraphs and formatted runs cost hundreds of bytes regardless of their text. So TooLarge should also trigger when that overhead exceeds MaxCostPerTextByte (16) times the text's UTF-16 size, with a 64 MiB CostFloor so small books aren't refused. The builder and readers need a look so they enforce these limits. Tests should pin down three things: a PNG or PDF yields Binary, an encrypted EPUB yields Encrypted, and a document of empty paragraphs trips TooLarge.